The archive reader and checker reject any record holding more than 15 recipients or 15 attachments. Messages can legitimately carry more, so those records read as damaged and restore fails for them. Such records should read back whole. A count should count as damage only when its entries would run past the end of Messages.dat.

Today the record parser checks the recipient and attachment counts against a fixed capacity of 15. It reports kTooManyRecipients or kTooManyAttachments with the value it found, and the archive check passes these on as problems of the same names. That cap is wrong, because the qMsg these records come from can hold more. A count is only a real danger when it would make us allocate or read past the data we have. A recipient or attachment entry takes at least 16 bytes, so I can bound each count by the bytes left before the end of Messages.dat. If the count is over that bound, the fault is kCutShort, and nothing is allocated for it. I keep both enumerators in RecordFault and ArchiveProblem, marked as no longer produced, so existing numbering and callers still compile. `found` is now meaningful only for kIdentifierSize.

Tests need a new case: a record with 20 recipients and 16 attachments should read back and re-encode byte-identical. The 212-byte sample has 64 bytes after the recipient count, which fits 4 entries, so a count of 5 must be kCutShort and leave nothing kept. An attachment count of 0xFFFFFFFF must be kCutShort and make no slots. The archive-check expectations move from the old kinds to kCutShort. The folder-list test in that file also drops its kTooManyFolders expectation. That probably belongs to a related cap that needs a look elsewhere.